The pacing case where a client holds the whole 3 MB image in a fixed 4 MiB socket buffer and then reads it out slowly does not match how a real reader behaves, and the test relies on that oversized buffer. The case should instead model a client on the normal system buffer that reads part of the image first and then drains the rest slowly, and it should still succeed.

Each kPaces row describes a simulated reader: a name, the image size, the receive buffer, how much it takes up front, a shrink amount, then timing and read-size columns and the expected result. The row HoldsItAllThenReadsSlowly is the only one here that sets an explicit 4 * 1024 * 1024 buffer instead of kSystemBuffer, and it reads nothing up front. At 128 KB every 10s, the 3 MB image takes 24 reads, which means 240 s. The explicit buffer is probably the weak point: the platform may clamp or adjust such a request, and real clients rarely ask for one, so the case may not test what its comment claims.

I am replacing it with ReadsItsLast2MBEvery10s. It uses kSystemBuffer, takes kMB first, and relies on the buffer growing while that first megabyte is read. The remaining 2 MB then drains at 128 KB every 10 s, which is 16 reads, finishing after 160 s. That stays inside the seconds(300) value in that column, if that column is the bound the slow drain has to meet; I still need to check how the harness uses it. The expected result stays kOk. I am keeping the size, interval and chunk unchanged so the test still pins down that a slow but steady reader is not treated as stalled.